The language server's editor integration does not cover several findings users run into. A string that is almost a directive (for example "e;Bye" where "e:Bye" was meant) and a key repeated in the same object should both show up as diagnostics. The duplicate should point back to the first occurrence, and the near-miss should offer a one-click fix. A file that is valid JSON but fails to load as a game should show its load error at the top of the document. Hovering in such a file should return nothing, not stale or broken data.

The session table in this test drives the server through scripted request and notification exchanges. Today it covers opening, closing and incremental edits, but no session checks findings other than the ones already exercised. So I'm adding an "OtherFindings" session. It opens a document with a near-directive value at columns 26 to 33 and a second "look" key at 57 to 63 that duplicates the one at 44 to 50. The duplicate-key diagnostic should carry relatedInformation pointing at the first key, with a human-readable "line 1, column 45" message, because an editor can only jump to related locations it is given.

The code action request sends an empty context.diagnostics and a range covering the whole line. The server should therefore derive fixes from its own stored findings rather than from what the client echoes back. The expected result links the fix to the near-directive code and replaces exactly the quoted string's range with "\"e:Bye\"". That pins down both the range and the JSON escaping of the replacement text.

Next, a full-text didChange to {"game": {}} parses but fails to load. I expect a single load-error with severity 1 at 0:0–0:0 and the message "Synonyms must be an array.". A zero-width range at the start is the honest choice when the loader gives no position. The earlier lint findings must also disappear, so the version-2 publish replaces them entirely. A hover at 0:3 afterwards should return null, which shows the server does not reuse the previous successful load. The server side probably needs the matching work in its diagnostics and code-action paths, and that still needs a look. Separately, I'm moving the standard headers above the third-party ones to follow the include ordering.